The sample world's townsfolk, such as the inn keeper and the card player, get their pictures from the same race portrait that a player of that race picks. An Etherim player walking into the inn is greeted by their own face, and people of the same race look identical to one another. Each sample person should have a face of their own that is told apart from the others and never matches any face a player can choose. The look should still show the person's race, and the player portraits themselves must not change.

Right now `Portrait(race)` builds a 50x50 head and shoulders from `raceLook(race)`. The background, skin and hair come from the race, the shoulders are `ArtShade(look.background, 160)`, there is a beard if the look has one, and a "?" appears when race is below zero. `AddSamplePerson` and the card player's setup both record `Portrait(race)` as the person's picture. So any townsperson of a playable race is byte-for-byte a player portrait, and every person of the same race duplicates every other one. A variation on the face is needed, keyed by something that differs per person.

I'll move the drawing into a file-local `face(look, shoulders, unknown)` that takes the look, the shoulder colour and the "?" flag explicitly. `Portrait` then calls it with exactly its old arguments, so player faces keep their current pixels. A new `TownsfolkPortrait(race, person)` starts from the race look but replaces the background with one of four warm grounds no race uses. It shades the hair darker or lighter depending on `person % 3`, dresses the shoulders in one of four clothes colours chosen from `(person / 4 + person) % 4`, and on odd `person` draws a cap in another clothes colour. I'm not just tinting the player portrait, because a tint alone could land near a real race background. A ground that differs from every race background keeps the pixels apart. For `person` the callers pass `faces.Count()` taken before the new face is added, so each face-table entry gets its own index. The combinations repeat eventually, so this depends on the sample tables staying small. The declaration goes in the header with a comment.

The card player used race 3. Since every Seiry gets a beard, I'm switching it to race 5, a race without one. The test should load every player portrait and every person's picture through the cache and check that no person's picture repeats a player portrait or another person's picture. It should also require more than four of each, so an empty set can't pass by accident.